A crowd of outside callers, each from its own address, still floods the log. Every new peer gets a fresh burst until the table of counts fills up. What such a crowd writes in a minute should be bounded whatever its size. The line that does get written should say how many were left out and that a crowd caused them.

Today admitPeerLine keys its counts on the pair of peer and format. It falls back to the shared kOtherPeers key only when the count table reaches kMaxKeys after expired windows are purged. Until then each new address gets its own full burst, so thousands of addresses can write thousands of bursts. The filter will keep a per-minute set of peers. Past peersAMinute distinct peers in that minute, a newcomer is counted under kOtherPeers. Peers already in the set keep their own counts, and the set clears when the minute rolls over.

A suppressed count from the shared key would be misleading if it were attributed to one peer. So admitPeerLine reports it through a separate crowdSuppressed out-parameter, and vwrite appends a separate note blaming a crowd of callers outside the infrastructure. The kMaxKeys fallback counts as crowd too. setPeerLineLimits takes the peers-a-minute limit for tests and clears the set. Callers and the existing test need the new signature. A test should check that peers past the limit share one burst.